Both firewall apply paths, the user rule set and the kernel rule list, copy the same long sequence: check that the firewall is installed, check the commands, start a stopped firewall, save the current table, replace the chains, save the rules, and undo on failure. The two copies can drift apart. Each step also waits for the one before it, so an apply is slower than it needs to be. I want one shared path that both callers use, with the same return values and log messages as today. It should only put the old table back when the chains may really have changed.

Today FWSetRule and KVFWKrnInfoSet_Lnx each call FWGetStatus(2) first, which runs "fwcontrol pkgcheck". Each then builds its commands and calls fw_commands_fit. Each notes whether the firewall was running and starts it if not. Each takes a snapshot with fw_snapshot_rules, calls fw_apply_chains, and then calls FWSave. On any failure after the snapshot, a lambda always calls fw_restore_rules and stops the firewall again if it was stopped before. The two sequences differ only in the chains, the tag, the log level of the not-installed message, and the return values: 0 or 1 in one, and 0, -1 or in+out in the other.

I plan to lift that sequence into this file as fw_replace_chains, returning kDone, kNotInstalled or kFailed. Each caller keeps its own not-installed message and return codes in a switch. The process work goes through an FwApplyRun object. Its constructor starts iptables-save at once, and it also starts pkgcheck and iptables-restore without waiting for them. Their results are then read in the old order: installed, fit, running state, snapshot, restore. One side effect is that the snapshot is now the table before a stopped firewall is started, which the comment spells out.

I could keep calling fw_apply_chains from the new function and only share the outer sequence. But fw_apply_chains runs its own restore through fw_run_restore, so it cannot use the process that is already running. Instead I split its body into two local helpers, log_commands and log_refusal. fw_apply_chains keeps working for its other users, and the new path logs the same debug lines and the same "Fail to create Firewall rule" text without copying them.

The failure handling gets finer. If the restore was refused or never ran, nothing changed. If it was ended by a signal, I cannot know whether it committed. So fail takes a put_back flag based on the result of run.restore. I must confirm which return value of restore means which case, so that the snapshot is reloaded exactly when the header promises. After a failed FWSave the snapshot is always put back. If the snapshot itself cannot be taken, I stop a firewall I started and report failure with nothing applied. When pkgcheck fails, nothing is changed and nothing is logged from inside the function.

Tests should check these things. Each caller returns the same values as before for not installed, failure, and success. A stopped firewall ends stopped on both success and failure. A refused restore logs the failing line and reason. A failed save logs "Fail to save Firewall Rule : %s." and reloads the snapshot. A running firewall is never started again. The callers also need to stop calling FWGetStatus(2) themselves.